The command-line tool has no way to manage rules. Users can edit defaults and the watchlist from the CLI but must handle rules some other way. A rules subcommand is wanted, available like the other core commands, so rule setup can be scripted and inspected.

CoreCommands::registerAll is the single place where every core subcommand is wired into the CommandLine. Each command exposes a static registerIn that takes either the full AppEnvironment or only environment.paths. DefaultsCommand and WatchlistCommand take only the paths, since they just read and write config files. A rules command that isn't registered here simply doesn't exist from the user's point of view, even if the class is written.

Rules are probably stored as a file under the same paths, like the watchlist. So RulesCommand::registerIn should take environment.paths rather than the whole environment, which keeps its dependencies narrow. I'll register it right after WatchlistCommand so related config commands stay together, and include cli/RulesCommand.h alongside the other cli headers. RulesCommand itself, and whatever build listing covers the cli sources, still need a look. A test should check that the subcommand resolves through the registered CommandLine. It should also check that the existing commands still resolve, so we know the registration order causes no name clash.